Opening a large Paradox table and reading it is slower than it should be. Loading issues one read per data block along the chain. Every record is copied into its own string, and a row read decodes all fields even when the caller wants one. Loading should take only a few large reads, and callers should be able to read single fields. Rows must still come out in chain order, whatever the block order in the file, and empty or part-full blocks must be handled. If the file is cut short while open, only the blocks the table actually needs should fail, as a damaged table.

Today `ParadoxTable::Load` walks the block chain from `first_block`. For each hop it issues one `ReadAt` of a single block into a reusable buffer, takes the record count from the block's last-offset word at byte 4, and copies each record into a `std::vector<std::string>`. `Read(row, Row&)` then decodes every field of the row. On a table of many megabytes that means thousands of small reads, one heap string per record, and decoding work the caller may throw away.

My plan is to allocate one buffer of `file_blocks * block_size` up front and fill it in file order, in pieces of 1 MiB. A piece is read only when the chain reaches a block past what has been read so far, which I track as `have`. The records then become pointers into owned chunks rather than strings. The row read splits into a liveness check and a per-field decode at the field's offset, so a caller that wants one column pays for that column only. I rule out following the chain with one read per block, because that is the cost I am removing. I also rule out reading the whole file in one go. If another program shortens the file after we open it, blocks that no chain reaches should not turn into an error.

Several edge cases need care. A chain may run backwards against file order, starting at the last block. Then the first hop forces reading everything up to the end, and later hops find their blocks already in the buffer. An empty block has a last offset of minus the record size, and a part-full block has a smaller last offset; both have to yield the right number of records. The existing guards against a broken chain stay: more hops than `file_blocks`, or a block number above it. A read that cannot cover a needed block must still fail with `kErrBadFile` and "cannot read data block". A short read at the end of the file probably has to count as success when the block we need lies inside what came back.

Commits also need a home for what they write, since records are no longer owned strings. I expect a helper that keeps the committed records in a chunk and points `records_` into it. The table interface moves from a whole-row read to separate live and per-field reads, so the other table formats probably need the same change. That still needs checking.

The first test builds a table of 15000 rows with a 100-byte pad, large enough to exceed 1 MiB of data. It relinks the chain so it runs from the last block to block 1 and sets the header's first and last block fields to match. It empties block 5, leaves one record in block 7, and adjusts the record count. It then checks that every row comes back in that reversed chain order. On every seventh row it also reads the text field before the number, so a field that is skipped is shown not to shift the next one.

The second test appends two blocks that no chain reaches, opens the table, and truncates the file back to its old size. Reading the last row must still succeed. A second run truncates a hundred blocks into the real data and expects the first read to fail as a bad file with the "cannot read data block" message.